In the About window, the description text can end up cut off or running over the separator line beneath it once it is wrapped in the window's own font. The whole description should show inside its label and stay above that line, so users can read all of it.

The About form has a `lblDescription` label with a `Line1` separator under it. Once the description wraps in the font the About window actually uses, it probably needs more height than the label has. That means the last lines either get clipped or spill onto the line. The likely cause is that the label's geometry is fixed rather than sized from its wrapped text, so I still need to look at how the form lays it out. One fix would be to shorten the text, but that is fragile. It is better for the label, or the space around it, to fit the wrapped text, with the elements below moved down as needed.

A test pins this down. It loads the widget, calls `About_Click`, and takes the loaded About form. It then checks two things. First, `heightForWidth` at the label's current width must be no more than its height. Second, the label's bottom edge must be at or above the top of `Line1`. The test measures with the window's own font, not a default one, so that a font change cannot hide the overflow.